Several test fixtures each make their own scratch directory by hand. They call mkdtemp on a hard-coded /tmp pattern, or on a testing::TempDir() pattern, keep the path in a std::string, and remove it again in TearDown or in a destructor. The colour-settings fixture is one of them. The copies differ slightly: some use ASSERT, some use EXPECT, some canonicalise the path and some don't. Tests should get one shared, self-cleaning temporary folder so that creation and removal behave the same everywhere and each fixture carries less boilerplate. Test behaviour should stay the same.

Today the ColourSettings fixture builds a "/tmp/viv-colour-XXXXXX" pattern in SetUp and asserts that mkdtemp succeeds. It stores the result in the std::string fFolder and calls fs::remove_all in TearDown. Its tests join fFolder with file names to get Project.viv, adobe.icc, missing.icc and show.vxshow. The viewer, tool, pictures, producers and model fixtures carry near-identical copies, each with its own prefix and its own removal code. That duplication is the problem. A shared helper, test::TScratchFolder in support/scratch_folder.h, owns the directory for the lifetime of the fixture member. It exposes Path(), and in some fixtures Write(name, bytes), which also creates parent directories.

For this file I make fFolder a test::TScratchFolder member. The mkdtemp and remove_all code goes, and every fFolder + "/..." becomes fFolder.Path() + "/...". SetUp and TearDown still install and clear the colour library hook, so they stay, minus the folder work. One thing I check is timing. The member is constructed before SetUp runs and destroyed after TearDown, so the folder exists when Show() writes Project.viv and is removed only after the hook is reset. That matches the old order. Another is the missing.icc case: it still names a path inside the folder that never gets created, which is the point of that case.

Elsewhere the same swap applies. In the producers fixture, fHost was reset before remove_all. fHost is declared after fFolder, so it is destroyed first, and the explicit reset can go. TTestShow used fs::canonical on its path, so the helper should probably return a canonical path or that fixture will need a look. The existing tests themselves are the check: they must still pass, and they must still leave no directories behind.